Session timing doesn't agree about sleep. The device link measures how long an ADB connection has been up with a clock that keeps running while the computer sleeps. The session's reconnect policy uses a steady clock, which may not advance during sleep. A laptop that sleeps and wakes then gets an inconsistent crash window. All of these durations should count sleep time, through one shared clock instead of per-file helpers.

Today DeviceLink has a private continuousNow() helper in an anonymous namespace. It reads CLOCK_BOOTTIME and returns a bare std::chrono::nanoseconds. connected() stamps attempt_->connectedAt with it. connectionLost() compares continuousNow() minus that stamp against options_.stableUptime to decide whether the recovery count resets to 1 or increments. Meanwhile Session defaults now_ to std::chrono::steady_clock::now, and ReconnectPolicy::Instant is a steady_clock time_point. That clock probably doesn't advance across suspend, so the crash window would be measured differently from connection age. I want a single ContinuousClock next to HostClock, backed by CLOCK_BOOTTIME, with now() returning a real time_point. Then connectedAt becomes an optional time_point rather than a raw duration, and the type system keeps it from mixing with durations from other clocks.

DeviceLink then drops its helper and the <ctime> include and calls ContinuousClock::now(). Its header includes HostClock.h, Session defaults now_ to ContinuousClock::now, and ReconnectPolicy's Instant switches type. Anything that injects a fake now or builds Instants from steady_clock, probably tests, needs a look and an update. A test should pin down that a connection lasting at least stableUptime resets the count to 1 and a shorter one increments it. It should also check that the reconnect window treats elapsed continuous time the same way.